Files saved as UTF-8 without a byte-order mark are read as Windows-1252, so letters like Å turn into two garbled characters and shift every field after them. Mark-less files that are valid UTF-8 should be decoded as UTF-8, with Windows-1252 kept for other files.

Right now DecodeText trusts a byte-order mark when the bytes after it are valid in that encoding. Otherwise it falls back to Windows-1252, and that fallback covers every file with no mark at all. Many editors save UTF-8 with no mark, so each multi-byte letter becomes two or more characters and the columns after it drift. Before the fallback, I want to check whether any byte is 0x80 or higher. If one is, I try a stateless UTF-8 decode and accept it only when hasError stays false. This is reliable because Windows-1252 text with accented letters almost never forms valid UTF-8 sequences. Pure ASCII skips the attempt and still reports Ansi.

The header comment on DecodeText needs to describe the new rule. Tests should pin down several cases. Mark-less UTF-8 with Å must decode correctly and report Utf8. Windows-1252 bytes such as a lone 0xC5 must stay Ansi. Pure ASCII must stay Ansi. Files with a valid mark must keep their current behaviour.